When the driver puts up a message box during a scripted run, nobody is there to answer it. The run stalls or depends on whatever the box defaults to, and the script never learns what was asked. Scripts need to choose the button (ok, cancel, yes or no) for the next box. Each box and the answer it got should be printed, so runs stay unattended and their output can be checked.

The command table lists window, channel and timeline commands but has no way to reply to the driver's message boxes. The host door probably offers a hook, SetMessageBoxUser, that lets the runner take the boxes' place. I'll add an "answer" command kind with a spec entry "ok|cancel|yes|no" and parse it the way window and channel are parsed: from the word texts, accepting exactly one button name. Queued answers go into a deque, oldest first, and each box uses up one. With nothing queued, a box gets its first button: Yes when the style's low nibble is 3 or 4, otherwise OK. The library calls the hook on whatever thread shows the box, so the queue and the output pointer sit behind a mutex. The hook is installed in PrepareHost, and only when the door is large enough to have the field.

While I'm in the window spec I'll also reword the help text: list shows window ids, and open takes effect on the host's next idle turn. Each box prints as a "message:" line with caption and text, newlines flattened, and the chosen button in brackets. Tests should check the parse error for a bad or missing button, that queued answers are used in order, and the default for yes/no styles.